Each requester connection of the server component is capped on its own, but nothing caps the total memory held across all connections. Many connections can each hold partly arrived requests or untaken answers up to their own limit, so the server's memory grows with the connection count. What is wanted is one overall byte limit for arriving requests and held-back answers together. It should be set through PDOPC_RIX_BUFFER_BYTES. When the limit is passed, a connection is closed so the rest keep working.

Today RixServerConnection::Send writes what it can and parks the rest of a frame in backlog_. It closes the connection only when backlogBytes_ plus the rest would pass backlogLimit_, and that limit is per connection. The frame reader of each connection likewise buffers partial requests with no shared cap. So the total held grows with the number of connections. I'll give each connection a reference to a shared budget owned by the core, which must outlive the connection. In Send, after the per-connection check, the remaining bytes are taken with TryTake. If that fails, I log the overall limit and close that connection, because an answer that does not fit is the fault of the requester it is for. Every byte the socket accepts in WriteBacklog goes back to the budget. CloseLocked returns whatever backlogBytes_ still holds before zeroing it.

The edge case I have to get right is double return. CloseLocked is guarded by closed_, so the backlog bytes are returned only once. On the reading side the core takes and gives the change in the reader's buffer size, and when over budget it drops the connection whose frame started earliest. A test should check that a full budget closes the connection whose answer would not fit. It should also check that the budget's count goes back to zero after writes drain the backlog and after closes, with no leaked or doubled bytes.